The record windows are moving to one shared start-up call in place of the per-window `Form_Load`. The market price benchmarks should open the window the same way the program and tests do. That keeps them building and keeps them timing what users actually get.

Both market benchmarks build a `frmMarketPrice` on the stack, call `Form_Load`, then show it. One loops over `RedrawMarketGraph(f, 1, 0, 2001, 5, 16)`; the other flips the pointer between days. `FillYear` fills the data beforehand. The other windows (`frmMain`, `frmMaterial`, `frmSchedule`, `frmObserve`) are getting the same switch to `Start` in their tests, screenshots and benchmarks. So the loading step is probably becoming a common entry point rather than a VB-style event handler. I could keep `Form_Load` as a thin alias so these files need no edit. I'd rather not leave two names for one step, because callers would drift apart.

The edit here is just the call in each benchmark. The order stays the same: `FillYear`, construct, start, show, then the timed loop. That way the measured work stays comparable. The `DoNotOptimize` read of `pctGraph->PixelAt(10, 10)` stays too. What needs checking is that both benchmarks still compile and run, and that the first redraw still finds the graph laid out once started.